With -v, a node that cannot be reached over TLS distribution should come with a reason the operator can act on. Today two cases explain badly. A TLS client talking to a plain node just waits until the set-up time runs out and says nothing useful. And once TLS is up, a cookie refusal is blamed on TLS instead of on the distribution handshake. Both should get the right reason.

Right now `tls_handshake` loops on `SSL_connect` and returns `ssl_wait`'s error as is. A plain node takes our ClientHello for the start of a long message and never answers, so the deadline passes with ETIMEDOUT and no explanation. I'll call `setup_explain` on ETIMEDOUT there, using the set-up time from `net_setuptime_ms()/1000`. The message should say the node may not run TLS distribution, or it is frozen or overloaded, because a timeout alone can't tell those apart. The other problem is `explain`: it runs for any OpenSSL failure on the connection, even after the handshake. When the node closes the stream because the cookie is wrong, OpenSSL reports that close, and we blame TLS for what is really the distribution handshake's refusal.

I'll add a `tls_up` flag to `tls_conn` and set it when `SSL_connect` returns 1. After that, `explain` returns early unless the OpenSSL reason contains "alert", since only a real alert from the node is still TLS's business. The distribution layer can then give the cookie reason. I'm keying on the text "alert" because it is a simple test. The plain-TCP side that detects a TLS answer lives elsewhere. The tests should pin the exact -v reasons: the 2 s timeout against a plain node, and the cookie message over TLS.